The journal tool (meldlux-journal) answers in English while the rest of Meldlux speaks German. That covers its own help and error texts and Qt's built-in help words. Two other things need fixing. A day given to --until without a time cuts off at the start of that day, so "--until 07.12.2026" leaves out the 7th, unlike the history window. A file that exists but is not a Meldlux journal, such as a text file, another program's SQLite database or an empty file, gets no clear explanation. Users should get German texts throughout, a --until that includes the whole named day, and a plain German sentence saying why a file is not a journal, for export, stats and check alike.

Right now `parseWhen` tries one flat list of formats with QDateTime::fromString, and the date-only ones are in that list. "08.12.2026" becomes midnight at the start of the 8th. That suits --since, but --until is exclusive ("Before this time"), so a bare day excludes itself. The history window treats a bare day as the whole day, and the tool should agree. I'll give `parseWhen` a small `DayOnly` choice, Start or End. It tries the formats with a time first. It then parses the date-only forms separately with QDate::fromString, and for End it takes midnight of the following day. That way `filter.until` stays an exclusive bound and the reader needs no change. A day with an explicit time is unaffected, and only --until passes End.

Non-journal files are handled by `exists`, which only asks QFileInfo whether the path is a file. A text file or a foreign database passes that check. The export and stats paths then carry on into JournalReader with no sentence explaining why the file is not a journal. I'll replace `exists` with `journalProblem`, which returns a German sentence or an empty string. It reports a missing file as before. Otherwise it opens a read-only JournalConnection, takes its error if there is one, and else asks the schema code why the database isn't a journal (`JournalSchema::whyNoJournal`). That helper probably has to be added next to the schema's check if it doesn't exist yet. The result is wrapped as "%1 ist kein Journal von Meldlux: %2." `isJournal` prints that to stderr for export and stats.

For check, I'd rather not keep a separate path. It now starts from `journalProblem` and runs `JournalSchema::check` only when that is empty, so a foreign file prints the same sentence and ends with 1, not some schema-check wording. I could push the "is it a journal" test into JournalSchema::check instead. That would leave export and stats without it, though, and check would still print its raw text. Opening the connection twice in check costs little for a command-line tool.

The texts themselves become German: option descriptions, value names ("Pfad", "Zeit", "Arten", "Format"), the rewritten first help line ("Aufruf: meldlux-journal %1 [Optionen]"), the overview, and the error prefixes. The option names like --since and the kind names stay as they are, since scripts call them. Qt's own words such as the --help option's description come from Qt's translations. I'll install those once in main through the shared `installQtGermanTexts`, keeping its returned handle alive for the program's run. The other tools, signal-gen and decoder-sim, get the same treatment.

Edge cases matter here. An empty file opens as an empty SQLite database, so the fault lies in the missing table, not the connection. A text file probably fails at open or at the first query, and both routes must yield a sentence. Adding one day with QDate::addDays before building local midnight avoids trouble with 24-hour arithmetic across a DST change.

Tests should pin down several things. The CSV test's --until moves to 07.12.2026 and must still include the telegrams from that day. The help output for each command starts with "Aufruf: meldlux-journal <command> [Optionen]" and contains Qt's German "Zeigt Hilfe". The overview starts with the German usage line. A new test runs check, export and stats on a text file, a foreign SQLite database with another table, and an empty file. It expects each to fail with the sentence naming the file.